The comment on the strong-shock test for NACA 0012 at Mach 0.80 and 1.25 degrees states that the full potential has no solution with the upper shock ahead of the trailing edge, but it never says why. It should give the cause, so nobody takes the fallback for a solver bug.

The test StrongShocksGiveAFiniteAnswerThatSaysWhatItIs runs Naca0012 at M 0.8 and 1.25 degrees. It expects finite outputs, and it accepts either the panel fallback status or a transonic-looking converged answer. Its comment says that past about 0.70 degrees the conservative full potential has no solution with the upper shock ahead of the trailing edge. That reads like a bare assertion. Someone could take it for a convergence weakness, raise the caps, or add dissipation to force convergence. The reason is that the lift curve at M 0.80 turns back: CL 0.8 needs a smaller angle than CL 0.6. The full-potential tests now pin that fold down, and their comment says it comes sooner on finer grids, which fits the "about 0.70" figure.

I only extend the comment with a parenthetical. It says the lift curve turns back there, and sooner on finer grids. The assertions and the test setup stay as they are. This test should keep checking only the observable behaviour. The fold itself belongs in the full-potential tests that follow the lift.